The download code keeps its packet buffer and information block as process-wide globals, and its transfer result, progress display and block stream as module state. Anything that sends a file therefore shares one hidden copy of all of this, and a test cannot get a clean starting state without the leftovers of an earlier transfer. The state of a download should belong to the session that runs it. A newly made record of that state should equal the state at start, with a zeroed packet and info block, no transfer ended and no progress lines pending. It should also stay apart from any other record.

Today `download_packet` and `file_info` are globals defined in the packet source file, zero at start and kept between downloads. `build_info_block`, `read_next_block`, `open_block_stream`, `build_no_file_packet`, `set_packet_crc` and `packet_count` all reach into them with no arguments. The send loop also works through `transfer_result`, `progress_block`/`progress_flush` and the block stream with no way to say whose they are. So there is exactly one download's worth of state per process. The packet tests read the global through a `packet_bytes()` helper that takes nothing, which means every test shares and mutates the same buffer.

The fix is to give every download routine the record it works on as an explicit reference. I am moving the packet, info block and stream types into a core download-state header. That header holds a DownloadState with the packet, the info block, the stream, the transfer result and the progress, and the session owns it as `session.download`. I could keep the globals and add a reset function, but that keeps the hidden coupling and forces every caller to remember to reset. Passing references keeps each function honest about what it touches and lets a fresh record be constructed anywhere.

The behaviour of the bytes has to stay exactly as it is. A record starts all zero, and the packet keeps its stale tail between blocks. At end of file the count is 0 and the CRC bytes are left as they were. The info block still writes only the name and its NUL, so that "A.B" after "LONGNAME.BIN" leaves "NAME.BIN" bytes behind. The no-file packet leaves the data untouched and takes its CRC over 260 bytes with the CRC bytes zeroed. None of this changes. Only where the buffer lives changes. `PACKET_SIZE` and `INFO_BLOCK_SIZE` move to the new header so that the packet header can include it.

Callers have to follow. `send_no_file_packet`, `refuse_unopened`, `send_blocks` and `download_file_named` work through the session's download record. `exchange_packet` can then take just the session, since the packet is inside it. `begin_transfer_result`, `progress_block` and `progress_flush` take their part of the record. Other users of the old globals or the no-argument forms probably exist elsewhere, for example in the controller exchange and the result reporting, and I still need to look at them.

One edge case is default construction. DownloadState's members have to be value-initialised so that a plain `DownloadState fresh;` gives zero bytes, `TransferEnd::none`, an empty file name and 0 blocks. A progress record with no pending range must flush to nothing. I need to check that the progress and transfer-result structs give those defaults and do not rely on static zeroing.

In the tests, `packet_bytes` takes the packet, and the existing cases run through `session.download`. A new test should dirty one record: build an info block, read a 256-byte block, begin a result and set it to `naks`, and leave blocks 1 and 2 pending in progress. It should then show that a freshly constructed DownloadState is all zero with no ended transfer, and that flushing its progress prints nothing. Flushing the dirtied record's progress should still print its pending lines, "{72}\rBlock 1\rBlock 2{07}", which proves the two records are independent.